The calendar importer only accepts files whose first non-blank line is BEGIN:VCALENDAR. It turns away a bare VJOURNAL, VEVENT or VTODO, a calendar preceded by a stray line of text, and UTF-16 or UTF-32 files. These are real exports that users have, and they should be recognised and read.

Right now `recognises` only calls `formats::startsWithLine(bytes, "BEGIN:VCALENDAR")`. That fails in several cases. A standalone journal fails. So does an event or todo written without its wrapper. So does a file where someone typed a note above the calendar. UTF-16 text fails too, because its bytes are interleaved with zeros. I'll drop the line check. Instead I'll look at what the first BEGIN: line opens. First I convert UTF-16/32 to UTF-8, using a byte-order mark when there is one, or, with no mark, a leading 'B'. Then I accept VCALENDAR, VJOURNAL, VEVENT or VTODO. VCARD must still be refused. `read` has to go through the same conversion, and it should count events and tasks, since they are not imported and the user should be told.

The tests should cover a lowercase bare vevent and a bare VJOURNAL, both recognised. They should cover text before the BEGIN:VCALENDAR line and a UTF-16BE VTODO with no mark. One negative matters: a CSV whose cell merely contains BEGIN:VJOURNAL. It isn't a BEGIN line, so it must not be recognised.